When the anti-alias tool is active and I draw a line with the draw-line tool, the line shows in the wrong colour. A red pen over a black chart shows cyan, because the line is drawn inverted rather than in its pen's colour. Drawing already works on the smoothing canvas: the chart is repainted at each move instead of the old line being erased. What is missing is that the line itself shows its pen as set, so users see what they will get.

DrawLineXor always builds a TNotXorPen from the line's pen and the chart's back colour, then draws the shape. On a plain canvas that is right, because drawing the same line twice in NOT-XOR takes it off again. MouseMove already knows the smoothing canvas is different. It checks whether the chart's Canvas3D is a TAntiAliasCanvas, and if so it skips the erasing call and relies on the chart being drawn anew. The drawing call still goes through the NOT-XOR pen, though. The smoothing canvas blends its lines into the picture, so no pen mode inverts them, and the inverting pen only produces the inverted colour.

So on the smoothing canvas DrawLineXor should call canvas.UsePen(pen) and draw plainly. Elsewhere it keeps the NOT-XOR pen. That pen is an RAII object held for the length of the draw, so I'll hold it in a std::optional and emplace it only off the smoothing canvas. I'll pull the dynamic_cast into a small OnSmoothingCanvas helper that both places use, so the two can't drift apart. The header comment on DrawLineXor should say it draws plainly on the smoothing canvas.

A test should set the chart and back wall to black, give the draw-line tool a red pen, turn smoothing on, and draw a line. The line's pixels should come out red, not cyan. The existing test that the chart repaints at each move should still pass.